Each item's distractor lists are hand-built singly linked lists of selfTestChoice nodes. The code has to append, free and walk them by hand, and it keeps redundant first/last/new pointers that have to stay consistent. Hold each item's English and Thai distractors as plain ordered lists. They should keep the same contents and pool order, so the questions a test draws do not change.

Today the pool loader gives every item the text of each other item in its unit and chapter. It does this through Append and a member-pointer ChoiceList of first, last and added nodes, and FreeChoices has to tear the nodes down again. The question builder copies the node texts into a vector of pointers just to index them for RandomOrder. The question builder reads the lists only by index, so I am replacing the members with englishChoices and thaiChoices, a ChoiceList of wxString. FillChoices then indexes choices directly and RandomOrder is sized by choices.size(). The tail and new-node pointers, and the tests on them, go away. The pool tests compare contents, use empty() instead of nullptr, and check places by index.

The sequence test in this file must not read the items' own lists to get its expected texts, or it would only agree with itself. Instead I build a reference with literal::Choices(exam.firstDtl), which is the plain walk over the pool, and index it by the drawn item's place. The test then pins down that the grouped build matches that walk in content and order for each skill, along with the draw sequence. LiteralChoices.h needs a check to confirm it gives english and thai lists of std::wstring per item in pool order.